Positive and non-negative numeric fields say in their error message that the allowed range ends at +1e16, but nothing rejects larger values. Today "1e20" is accepted without complaint, so the message names a bound that does not hold. Values above 1e16 should be refused with the same out-of-range message that small values already get, in both kinds of field, including extreme inputs near the largest double and expressions that exceed the bound. A steel grade's material factor field should behave the same way.

The positive field already refuses 1e-6 and below. It produces the message "Заданное значение (...) выходит за рамки допустимого диапазона (+1e-6 : +1e16)". Yet the existing test lists 1e20 as accepted, and its comment says the upper bound in the message is not tested. The non-negative field accepts 1e16 and has no case above it. So the validation probably checks only the lower bound. I want both field kinds to enforce the upper bound named in the message. Keeping the message's range as the single truth is better than rewording the message to drop the +1e16.

The boundary needs care. 1e16 itself stays accepted in both fields, and 1e17 is refused. For the positive field I also want 1e308 and the largest finite double refused, so a magnitude check doesn't overflow or slip through. I also want "1e16+2" refused. That is an expression whose result is just above the bound, which shows the bound applies to the evaluated value and not to the literal text. The value column for refused cases still records the parsed number, as the table does for the low cases. 1e16+2 is exactly representable, so the comparison is strict and meaningful.

The positive test gets renamed to mention the upper bound, and 1e20 is replaced by these cases. The non-negative test gets 1e17 and 1e308. The material factor field in the steel grade dialog should show the same message for 1e17, with its caption naming the field whole as "γm". After the refusal, gamma_m should keep its 1.025, which a dialog test can pin down.